When the user switches the application's language, Qt's built-in strings stay in English. These include the message box buttons and the context menus on text entries. The rest of the interface is translated, so these leftovers look broken. Qt's own words should follow the chosen language, and should switch again each time the language changes.

Right now applyLanguage validates the code, builds a QLocale and hands it to ZebVendorContact::loadTranslations. That only covers the library's own catalog. Qt's stock strings, such as QMessageBox buttons and the QLineEdit context menu, come from Qt's qtbase catalog, and nothing installs it, so they stay English. The library shouldn't install an application-wide Qt catalog itself, because the host owns that choice. So I'll load it here in the host, next to the library call. I'll use QTranslator::load with the locale, the "qtbase" file name, the "_" prefix and QLibraryInfo's TranslationsPath, so Qt resolves the locale's fallbacks.

Language can change at runtime, so each new catalog has to replace the previous one instead of stacking on top. I'll keep the current translator in a static QPointer, and remove and delete it before installing the next. If the load fails, for example with no qtbase file for that language, I'll delete the new translator. Qt then falls back to English rather than keeping the old language's catalog. The invalid-code path returns early to English, and I'm leaving it as it is. A test should check that a button label changes after switching to a shipped language, and that switching back removes it.